The dictionary window still decides which commands are enabled or checked by asking a chain of command targets on a timer, and every command reaches the document through that routing. This is slow to react and hard to follow. It also forces the document tests to build a routing chain and check a "handled" flag instead of testing what the operation does. I want the main window's commands to follow the document's own state changes. The document's operations should be exercised directly, as plain calls, and should pass record fields around as one value rather than as loose strings.

Today the test fixture's Send builds a routing chain (active view, document, child frame, main frame, application) and hands the id to RouteCommand, returning whether someone handled it. Nearly every test wraps it in EXPECT_TRUE or ASSERT_TRUE. One test, AreEnabledWithoutACheckMarkWhileADictionaryIsActive, walks a CmdUI through RouteUpdate for the tool bar ids, the sort orders and the search fields. It checks each is enabled and unchecked with a dictionary active, and disabled when only the frames are asked. The main window drives that update on a 250 ms timer and creates an action per prompt string except the first recent file's. That polling is what I am taking out.

In its place the main window will hold QActions for a fixed set of dictionary commands and will update them when the active document signals a change to its results, its current result, its modified flag or its options. Command dispatch then no longer goes through a chain. The action for an id just calls the document's handler. So the fixture's Send should do exactly that: switch on the id and call OnFileSave, OnFileSaveAs, OnDrugAppend, OnDrugSearch, OnDrugDelete, OnDrugModify, OnDrugSave, OnConfirmDelete, OnSortKey for the two sort ids, and OnSearchField otherwise. There is no "handled" result any more, so Send returns void. That also lets me put ASSERT_GE and ASSERT_LE on the search-field range in the default branch, since gtest's fatal assertions need a void function. An id outside that range then fails loudly instead of being dispatched silently. All the EXPECT_TRUE(Send(...)) and ASSERT_TRUE(Send(...)) calls in these tests become bare Send calls. The later expectations already pin down the effect, which is what mattered.

The enable/check test has no meaning once there is no CmdUI routing, so it goes from this file. What it protected, commands being live only with a dictionary active, now belongs in the main window's tests. I still need to check that something there covers it. The new DrugDocOperations test with signal spies covers the document side. It checks that selecting, appending, deleting and a failed search each emit the right results, current and modified signals, and no options signal.

While I am in here I am removing the DialogFields helper. It reordered a DrugFields into the entry dialog's seven-string order (trade name, pinyin, English name, other names, usage, function, cautions). The tests then compared arrays in that order, which leaked the dialog's layout into every expectation. NextEntry will take an optional DrugFields. Then entry.filledWith can be compared straight against drugs[0], and the edits are passed as the Drug(...) value itself. FakeDrugEntry probably has to change to hold DrugFields and map them onto its fields, and that needs a look. Likewise CurrentStrings in the fixture collapses to doc->GetCurrentStrings() once the document returns a DrugFields rather than filling seven out-parameters.

Edge cases to keep honest: the confirm-delete toggle and the field toggles in LooksInTheFieldsChosenForIt must still go through Send. The IDs in c.toggled must land in the sort or search-field branches. If any lands in none of the switch's named cases, the new range assertions will catch it. The cancel cases in CancellingChangesNothingAndSendsNoHint now pass a DrugFields as their edits and must still leave state and hints untouched with the wait cursor back at zero.

The tests should go on pinning down behaviour rather than dispatch. That covers result lists and the current index after search, append, modify and delete, byte-width truncation, the full-dictionary refusal, the delete question text, and the messages when nothing is current. The signal test should pin down exactly which notifications each operation sends, since the main window now depends on them.